The power study computes power and size in two different ways. A summary-only evaluation sums the probabilities of the tables each test calls significant at alpha. A full evaluation sorts every table of every test by P value and sums the groups. The two paths are separate code, so the same point can give figures that differ in the last bits depending on which path ran. The full path also pays for a sort over all tables just to read off two numbers. Power and size should come out identical whichever evaluation runs, and both should be derived from the significant tables alone.

Right now `EvaluateSummaryOnly` gets the significant tables from `SignificantTablesOf`. It computes a null probability and an alternative probability for each table, then hands `byTest` to `SumSignificantGroups`, which returns power as the proportion and size as the upper bound. `EvaluatePower` fills the full table array and then runs a stage of sorting workers. Each worker takes whole tests in turn, grouping each test's tables by P value, reusing `shared->groups` when that is available. It runs `SumPValueGroups` with the alternative probabilities and the null probabilities, and `SummariseGroups` at alpha then yields the same pair. So two paths produce the same two figures with different summation orders and different groupings. The particular-proportion study is moving to one routine for its summary and its listing, backed by a new `significant_sums.h`, and the power study should follow the same rule.

I plan a single helper, `PowerFigures`, that both evaluations call. It takes the significant tables, the point and the pooled proportion. Size becomes `SignificantSums(significant, test, null).proportion`, where null is a `NullKernels` at the pooled proportion, so it is summed per margin the way the new header defines it. Power is `SumOverTest` over alternative probabilities, which `EntryProbabilities` computes once per table using `AlternativeKernels`. When p1 equals p2, the alternative is the null at p0 = p1. In that case I skip computing the alternative and set power equal to size, so the two figures match exactly rather than merely being close.

For the full evaluation I could keep the sorted groups and change only how they are summed. That would still leave a second grouping path that has to agree with the first. Instead, after `FillTablePValues` I build the significant tables directly from the array with `SignificantTablesFromArray`. First I look them up in reuse with `FindSignificant`, keyed on a copy of the pass whose `decisionLevel` is set to alpha. If I build them, I keep them with `KeepSignificant` when `PValueReuse::Worth` says so. With this in place the whole sorting stage goes away: `RunStageWorkers`, the atomics, `SortWorkspace`, and the `grouped` vector.

`SignificantTablesOf` takes a new boolean after the level. The power study passes false, presumably because it needs no upper bounds or maximum excess, while the point study passes true. Lookups and builds have to use the same flag so that a table kept by one path serves the other.

There are knock-on effects. The `SharedOrders` entry this evaluation stores will no longer carry `groups`, so it stores columns for every needed test. Any reader of `shared->groups` elsewhere still needs a look to make sure it copes with that being empty. I also switch `FillTablePValues` to always fill all test columns instead of following `options.allTestColumns`. My reasoning is that the kept columns and the significant-table build probably rely on every needed column being filled. I should check whether `allTestColumns` has any remaining use. Tables outside the policy carry policy codes and must never count as significant, which the significant-table gathering is expected to respect.

Tests should check that for several designs, N, alpha and p1/p2 pairs, the full and summary-only evaluations return bitwise-equal power and size. They should check that power equals size exactly when p1 equals p2. A run that reuses kept significant tables or columns should give the same figures as a cold run. Finally, the particular-proportion figures should be unchanged whether the significant tables were built by this path or by the summary path.